The command-line tool cannot run a whole machining cycle without real hardware and real time. We want a dry run that drives the virtual machine on a virtual clock. It should report the steps emitted, the decoded positions and the exact machining duration, so scripts can check programs quickly and deterministically.

Today the only implementation of Plateforme I can rely on is the Linux one. Its Compteur, AttendreJusqua and Dormir read and wait on the real clock, and ToucheEnfoncee and BoutonEnfonce probably poll real input. A full CycleUsinage under it takes as long as the machining itself, and its timing depends on the host. DefinirPlateforme already accepts another implementation, so the clean fix is a second Plateforme rather than special cases inside the timing code. The new class counts in nanoseconds, so FrequenceCompteur returns 1000000000. AttendreJusqua jumps straight to the deadline but never moves backwards. Dormir converts milliseconds to nanoseconds and treats negative values as zero. PrioriteTempsReel simply echoes its argument, and no key or button is ever reported down, which probably keeps any jog or stop polling inert.

I keep maintenant public so the caller can reset it to zero before a run. Elsewhere, DebutMouvement and FinMouvement must skip memory locking and real-time priority when MouvementsVirtuels is set. A test should pin down that a wait to a past deadline leaves the clock unchanged, that a negative sleep does not advance it, and that two runs give identical durations.